The messages the archive extractor writes to its log are all hard-coded English. They are built by gluing fragments together. Examples include "Cannot open …", "Refused …", "Damaged archive: …" and "Cannot write …". None of this text reaches the translation catalogue, so users running the program in another language still see these errors in English. Translators could not handle them well anyway, because each sentence is split into pieces. The user-facing messages should be translatable whole sentences, so they read naturally in any language. Their English wording should stay as it is today.

Today every line that SafeExtractor passes to m_lines is either a single QStringLiteral or is built by concatenating QStringLiteral pieces with the variable parts. "Cannot open " + path + ": " + error is one example. Another is "Refused \"" + name + "\": " + reason + '.'. ErrorText in the anonymous namespace falls back to a literal "unknown error". None of these go through tr(), so lupdate never extracts them. Even if it did, a translator would get sentence fragments such as " is not a folder." with no way to reorder the subject and the object.

I'll use SafeExtractor::tr with numbered placeholders, so each message becomes one full sentence. "Cannot open %1: %2" with .arg(archivePath, SystemText(errno)) is the pattern. The multi-argument arg overload fills the placeholders in a single pass, so a path that happens to contain "%1" is not substituted a second time. That matters here because archive names and entry names come from outside. The English output has to stay identical, so each tr string must spell exactly what the concatenation produced, punctuation and quotes included. That includes the trailing period after the reason in Refuse and the bytes/entries wording of the limit messages.

The code itself suggests a shortcut: keep one translatable prefix and append the rest. I'll avoid that wherever the sentence branches. The folder/not-a-file case in OpenReader becomes two complete tr strings chosen by S_ISDIR. The conflict message in Place likewise becomes "Cannot extract %1: %2 is not a folder." versus "…is a folder." Splitting them lets a translator handle the negation properly instead of stitching a suffix onto a sentence. The reasons handed to Refuse are fragments that get embedded into "Refused \"%1\": %2.". They become their own tr strings, and translators will need to know they sit in that slot. The reason that comes back from SplitEntryName probably lives elsewhere and still needs a look to see whether it is translated too.

I'm leaving the "  inflating: " line alone. It mimics unzip's progress output, and something may parse it, so it keeps its QStringLiteral. The staging folder pattern and the path joins aren't user text either. ErrorText is a free function, so it has to call SafeExtractor::tr explicitly, which assumes the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should confirm that in the header. The same conversion is going through ZipWriter, MailboxFetch and HistoryStore, so the whole program's messages land in the catalogue consistently.

The numeric limits are passed through QString::number before .arg, which keeps the formatting exactly as before rather than switching to locale-aware grouping. SafeForDisplay still wraps the name and reason in Refuse. Entry names in other messages, such as "Cannot write %1: %2" and "skipping: %1 (%2)", stay unwrapped as they were. I'm not changing what gets sanitized, only how the sentence is assembled.

A test should run the extractor in the default locale against a missing path and against a folder. It should also cover an archive with a link entry, one that exceeds maxEntries or maxBytes, and a target whose path conflicts with a file. Each time it should compare the logged lines to the exact English text the concatenation produced before. That pins down that the wording did not drift. It should also cover a name containing "%1" or "%2" and check that it appears verbatim in the message. Finally, it should check that the "  inflating:" lines are unchanged.